The VST plugin editor only works on Linux, where the host hands it an X11 window id. On Windows the host passes an HWND, and the editor can't attach to it. The editor should also open inside Windows hosts, so the plugin's GUI works there.

Right now the editor header forward-declares ZR_Win_X11, and open() documents ptr as the host's X11 window id. Gestures from the window are queued as HostCall entries by the window's own event thread. idle() later delivers them to the host in order on the host GUI thread. That design assumes the X11 window runs a separate thread. On Windows, the window procedure is called on the host's GUI thread, which is the same thread that calls open() and idle(). There, queuing a gesture and waiting for idle would only add latency, so the call can go to the host immediately.

I'll keep HostCall and the queue for X11 and only document the split. I'll also drop the ZR_Win_X11 forward declaration from the shared header, so it doesn't tie the editor to one platform. The editor's implementation needs a look: it probably has to choose the window class per platform and make the call directly on Windows. A test should confirm that gestures still reach the host in order on both platforms, and that a second open() without a close() still closes first.